File descriptions typed into the Save window are not handled like the codeplug's other texts once they go beyond ASCII. Accented letters such as é, ü and ß should be stored one byte per character, as the radio keeps its texts. They should show back unchanged in the Open window and in cpdump. A long description should fill the header's description field and no more. A character no byte can hold, such as €, should be refused with a message rather than quietly changed. That way the saved bytes, the windows and the dump all agree on what was typed.

The file-window tests only check ASCII descriptions, for example "Typed first", read back through get_file_description. Nothing pins down what happens to letters beyond ASCII. The save path probably writes the typed text as UTF-8. That takes two bytes for each accented letter and uses up the header's FILE_DESCRIPTION_MAX bytes faster than the user expects. It can also leave a character cut in half at the limit, and it stores something other than the radio's byte-per-character encoding that the rest of the codeplug uses.

I want the description to go through the same codec as the codeplug texts. On save, typed UTF-8 becomes one byte per character. For display, the stored bytes go back through codeplug_to_utf8. The other route would be to keep UTF-8 in the header and only fix the display. That would keep two encodings in one file format and would still waste header space, so I am not taking it. Files already saved with UTF-8 descriptions still need to read correctly. For those, shown_description passes the bytes through as they are when they scan as valid UTF-8 beyond ASCII. It does the same, up to the cut character, when the bytes fill FILE_DESCRIPTION_MAX and the only fault is a character cut at the end. Otherwise it decodes them as codeplug bytes. The Open window and cpdump both need to show what this gives.

The edge cases are clear. An accented string must store exactly "\xE9 \xFC \xDF" at the matching places. A string of 220 é must store FILE_DESCRIPTION_MAX bytes of 0xE9. That is the same count as the characters kept, not half of it as UTF-8 would give. A € has no byte, so the save has to stop and show message 916. The window stays open, focus returns to the description field, the typed text is left as it was, and no file is written. Cancel then closes the window. Nothing should be replaced by a placeholder character.

The new test drives this through the Save window. It picks format R, sets the file name and types the description, where Enter saves. It reads the header back and runs cpdump on the file. Then it opens the file in the Open window with the R filter and compares the description shown there. To run cpdump I add a small helper. It calls the binary at CPDUMP_PATH through std::system with the paths quoted, sends the output to a file next to the saved one, and reads that output back. The test then looks for "description=" followed by the decoded text on a line of its own. This needs the text_codec.h and test_paths includes, and cstdlib for std::system.

The end-to-end dealertool test should change the same way. It types "Typed last é ü ß" by keys, expects the listed description to match, and checks the raw file. At offset 11 it should find the byte-per-character text followed by a NUL. Between them, the two tests pin down the stored bytes, the length limit, the refusal, and the decoded display in every place the description appears.